The "keep a window on screen" rule exists twice: once in placeInside and once in frmInput::keptOnScreen. Each has its own copy of the clamping arithmetic, so the two can drift apart. Both should follow one rule. A window larger than the screen should keep its top-left corner on the screen.

Today placeInside clamps the wanted point in two steps. First it limits it to the available right and bottom edges minus the window size. Then it raises it to the left and top edges, so the top-left edges win when the window is too big. If the available rect is invalid, it returns the wanted point unchanged. frmInput::keptOnScreen repeats the same min/max arithmetic inline on a QRect. I plan to move the rule into one shared helper in app/core/screenplace.h, ScreenPlace::keptInside, which takes a rect and an area. placeInside then only builds QRect(wanted, size) and takes topLeft() of the result, and frmInput calls the same helper. That is simpler than having one caller wrap the other, because the two work in different shapes (a point plus size versus a rect).

The helper has to keep the current order, where the top/left clamp is applied last. It also has to keep returning the input unchanged for an invalid area, or placeInside changes behaviour; I still need to check that. The existing placeInside tests cover off-left, off-bottom-right and already-inside windows. I'll add a case for a window larger than the screen that starts above it, QSize(1400, 1100) at (300, -40), which must land at (0, 0).